Whether a student's answer is still being posted is tracked through a static check on the choice question dialog. That hides submission state inside one dialog type. Pending-answer state should live with the live classroom's question flow, so tests and other code can query it there.

Today the test endWhileAnswerPosts polls with a 5 ms QTimer. It waits until the dialog exists and ChoiceQuestionDialog::isAnswerPending(dialog) reports true, and only then sends the end. So knowledge of an in-flight answer post is a static on the dialog class. That ties submission tracking to one dialog and makes it awkward for the live controller, or for other question dialogs, to ask. I want the pending state owned by a submission object that the live classroom's question runner exposes. Then the test asks m_live->questionRunner()->submission()->isPending(dialog), which means including the question runner and answer submission headers.

The dialog side and the live object probably both need updating to route posts through that submission tracker. The static helper probably goes away. The test should still pin down that ending the question while a post is pending leaves the post to complete and does not drop it. It should also confirm that isPending still turns true for that specific dialog, so the watcher fires at the right moment and does not spin forever.